The statement builders for sales analysis and tax-rate statistics (the category/kind totals, and the sales and stock statements by tax rate) now return a dedicated SQL statement type instead of a plain string. The sales-analysis test still declares its statements as QString and its shop helpers take strings, so it no longer matches those return types. It should accept the statements as the builders now return them and run them unchanged. It must keep checking the same figures, so the move to the new type is shown not to change any result.

Today the test's Shop fixture has three helpers built around QString. query sends the text to set.connection().query with the "UserQry" name, and on a DataError it logs the error along with qPrintable(sql) before rethrowing. rows formats two columns as "key|value;…". total sums one column. The tests categoryAndKindTotals, salesByTaxRate and stockByTaxRate store the output of SalesAnalysis::categoryStatement, TaxRateStatistics::salesStatement and TaxRateStatistics::stockStatement in const QString locals. Those builders now return Sql, so these declarations and helper signatures are out of step with them.

I could add .text() at each call site, as the retail-print tests do where QTest data columns have to be QString. Here I'd rather switch the helpers to take const Sql &. The statement then goes to the connection as an Sql, so anything it carries besides the text is not lost when it is turned into a string. The call sites also stay the same apart from their local types. The only place that needs the plain string is the warning, which becomes qPrintable(sql.text()). I should check that the connection's query accepts an Sql with the connection name. I expect it does, because the builders were changed to return this type, but I haven't confirmed it.

rows and total call query internally, so once their parameters become Sql, nothing else inside them has to change. The row formatting through columnIndex and QString::number stays as it is. So do the summing and the rethrow after the warning. I need to find every declaration in this file that holds a builder result. There are a, b and the two sql locals, and each one needs the new type or the build fails. The other test files move to the new type by calling .text(), and that work is separate from this file.

The assertions stay exactly as they are, because their job is to show that the type change leaves results untouched. By category the totals are "其它|1;西药|3;中成药|5", by kind they are "处方药|8;赠品|1", and the TotalMoney totals of both groupings must match. For the tax-rate sales test, the data-driven quantities and margins have to hold. For stock, the expected values are InstockTotal "13|100", shlvcost "13|565" and Gain2 "13|435". If all of these still pass, the statements reach the database intact through the new type.